The subtitle editing hint is loaded into the memo as real text, so it is drawn on the picture as if it were a subtitle being typed. Also, when asking whether the window may close fails part way, the window still closes and unsaved subtitles can be lost. Both should stop.

Right now LoadLanguage puts the translated "Subtitle editing area…" sentence into the memo with memo_->setText. The memo's text is what gets drawn over the frame as the subtitle being typed, so the hint shows up on the picture and probably leaks into a new row too. The hint should only appear while the memo is empty. The plain text edit's placeholder text does exactly that. Setting it on ed_text keeps the language lookup and its default the same, and it leaves memo_ empty.

closeEvent starts with canClose = true and then calls controller_->FormCloseQuery inside Run. Run probably catches exceptions and reports them. If the query throws, canClose stays true and the window closes anyway. FormCloseQuery is about to ask whether to save unsaved subtitles, which can run a save. A failure there must not close the editor, so the default becomes false and a failed question keeps the window open. Tests should check two things: after LoadLanguage the memo text is empty and the placeholder carries the hint, and a close whose query throws is ignored.